The vectorised row compose, which blends filtered planes back into packed 32-bit pixels, does its byte work at half vector width. Each iteration covers only as many pixels as a double vector holds, so loading, unpacking and repacking the pixels use half the register. Clamping each blended value to a byte also costs several compares and selects. Composing large pictures should be faster, but the output must stay bit-identical to the scalar path: the same rounding, NaN and negatives to 0, values above 255 to 255, and alpha untouched.

Right now `ComposeRowImpl` sets `lanes` from `PixelTag`, which has as many 32-bit lanes as `DoubleTag` has doubles. It loads that many pixels and widens one slice of each plane. For each channel it calls `Blend` with `Channel(p, shift)`. `Blend` computes old × wO + f × wF in double with a `MulAdd`, demotes the result to float, and then builds two masks. The `Ge`-against-zero mask sends NaN and negatives to 0, and the `Gt 255` mask sends large values to 255. It then truncates with `ConvertTo` and merges everything with two `IfThenElse` selects. Every pixel-side operation (load, shift, mask, or, store) runs on a half-full vector. The clamp costs two compares, two mask rebinds, a convert and two selects per channel.

The double arithmetic is the fixed cost. I keep it exactly as it is so no bit changes, and move it into a `BlendValue` helper that only returns the demoted float. The pixel side can run at full width. I will load twice as many pixels into a full `uint32` vector through a `Repartition` tag. I pull each channel byte out once and promote the lower and upper halves to double separately. Then I blend each half against its own widened plane slice: `plane + i` for the low half and `plane + i + lanes` for the high half. For yuv input, `ToRgb` runs on both halves. The lower half of the pixel vector has to line up with the first slice, and `Combine(df, high, low)` must put the low half back in the low lanes.

For the clamp, I combine the two float halves and take `Min(Max(v, 0), 255)`. Inside 0 .. 255, truncation is the same as `Floor`. Adding 2^23 to that integer-valued float leaves the integer in the low mantissa bits, so a bitcast and `And 0xff` gives the byte with no float-to-int conversion and no selects. The case that needs care is NaN. The old code sent NaN to 0 explicitly through the "not >= 0" mask. The new code relies on the maximum instruction returning its second operand, zero, for a NaN input. I write that assumption in a comment. It holds for the x86 max instruction, but I still need to check how `hn::Max` treats NaN on every target this builds for. Other edge cases: -0.0 comes out as 0, exactly 255.0 stays 255, and 255.9 is clamped to 255 before the floor.

The loop condition becomes `i + 2 * lanes <= count` with a step of `2 * lanes`. So up to `2 * lanes - 1` trailing pixels are now left for the caller's scalar tail instead of fewer than `lanes`. The function still returns `i`, so the caller should already handle that. `lanes` now comes from `DoubleTag` because the plane widening works in double-vector units. Alpha is still masked with `0xff000000` and ORed back in, and the shifts that repack red and green are unchanged. The store at the end of the loop has to use the wide `du`, which it does once `du` is retyped.

After this, `Blend`, and possibly `Channel` and `PixelTag`, may have no users in this path. I need to check whether other functions in the file still use them before deleting anything. Only `Blend` is replaced here. The little-endian guard at the top stays as it is.

A test should compare the vector path against the scalar blend for row lengths just below, at and just above `lanes` and `2 * lanes`. That checks that both halves land on the right pixels and that the tail is covered. It should feed plane values that give negative results, NaN, results above 255, exactly 255, and fractional values near integers, so the clamp and floor match the scalar `ClampToByte` bit for bit. It should also check that alpha bytes come through unchanged and cover both the yuv and the rgb routes.